The log writer opens the log file, writes one line, and closes it by hand. That manual cleanup is easy to break and could leak the handle if anything between open and close exits early. The file should always be closed, and failures should still report the write's own error.

WriteLog holds logMutex while it opens the log file in append mode and compares the handle with kNoFile. It then writes the formatted line, saves LastError into a local, calls CloseFile, and only then reports a failed write through LineLost. The saved local is needed only because CloseFile could overwrite the last error. Every exit path has to remember to close the file, and an exception between open and close would leak the handle.

I'll hold the handle in the UniqueFile owner from UniqueHandle.h. It closes the file when WriteLog's scope ends, and the validity check becomes valid(). Because the close now happens after LineLost, LastError can be read directly at the failure site and still reflect the write, so the saved local goes away. A test should check that a failed write reports the write's error, that an open failure returns false without writing, and that the file gets closed after both a successful and a failed write.